Throughout the code, a ProcessSpec value that describes a child process to start is named `spec`, both in the run_and_wait and start_detached declarations and definitions and in every caller and test. That name says little about its role. I want it named consistently as the request it is, so reading call sites and signatures is clearer. Behaviour must not change.

The parameter of run_and_wait and start_detached, in both the header and the implementation, is called `spec`. Every local ProcessSpec built by callers uses the same name: the tasklist check in holder_is_alive, launch_nolt, the lock race test, the uninstall tests and these RunAndWait tests. I am renaming the value to `request` everywhere rather than renaming the ProcessSpec type. The type name is part of the interface that callers spell out, and only the variable reads poorly. This is a pure rename. No field access, argument order or stream handling changes. In start_detached, the `uncaptured` mapping still wraps each of in, out and err.

In this test file, the brace-initialized request in PassesArgumentsOneByOne and the shell-built one in UsesWorkingFolder both get the new name, and the continuation lines stay as they are. No new test is needed. The existing tests still compiling and passing with the same expectations is the check. I should also search the project for any remaining `spec` ProcessSpec locals so the naming ends up uniform.